The editor's game clock can't be paused or sped up. It always runs at normal speed, so a player can't stop time to think or make days go faster. The window needs a Clock menu that pauses and changes speed. It should show only while a game is open, and a status label should show the pace.

Right now frmEditor makes its own Timer1 and Timer2 as plain VbTimers. Session tells it about time through clockChanged, and formLoad sets the base date and a 1000 ms interval. Nothing in the game owns the timers, so pausing or rescaling them has no single home. I'm moving the timers into the session's clock. The window borrows Minute() and Market() and keeps running their procedures. A ClockMenu builds the new menu and drives lblPace. Since the pace label must exist before the menu uses it, createStatusBar has to run before createMenus.

In this test file, expectGame should also check that mnuClock shows and hides with the game, like the Asset, Analyze and Tools menus. Tests can't depend on real wall-clock time once timers belong to the clock. So AppFolderTest::SetUp switches the clock to hand time, and the countdowns only move when a test advances them. That should keep the existing clock tests stable. A separate test should pin down that a pause keeps the time left and that every speed stretches each period by the same factor.